The wizard misbehaves around the update and its modal windows. A confirmed Cancel mid-update ends with a bare "The update was cancelled." box instead of a finish page listing what was done. Closing the window mid-update does not ask the way Cancel does. Stray or late button commands act even when their button is disabled. In full screen, the moved-files dialog leaves the wizard clickable. A close during a page's question can be overridden by the answer. A payload that cannot be opened goes unreported. A progress-only run with nothing to do stays silent. The wizard should behave consistently, and tests should pin this down.

Today the frame acts on any WM_COMMAND that reaches it. A Next posted while the update runs, a Back, or a BN_SETFOCUS notification from a BS_NOTIFY Cancel button is all treated like a click. The page's Browse handler only checks the control id, not the notification code. The existing test for Cancel during the update answers Yes and then expects a second message box saying "The update was cancelled." before the program ends, so the user never sees which files were replaced. jumpToPage overwrites pageResult unconditionally. So when a page handler is waiting in a modal loop and a close or confirmed Cancel arrives, whatever the handler does afterwards can replace that result. This is how a Yes to the read-only question can still start the update after the window was closed.

The fix is a small set of rules in the frame code. A result, once set, stands: endPage keeps the first result, and jumpToPage returns early if one exists. Commands run one at a time: beginCommand refuses to start while another command runs or while one of our modal windows is open. The frame also ignores anything that is not a click on a button the page's mask enabled. Closing the window goes through requestClose. On a page marked CLOSE_ASKS, it posts IDCANCEL so the close is asked exactly as Cancel asks, but only once nothing of ours is open. Otherwise it ends the page. The alternative, checking IsWindowEnabled on each button, misses commands posted straight to the frame, so I check against the mask instead.

Full screen is the awkward case. There the frame is a pop-up owned by the background, and disabling an owner leaves its owned pop-ups usable. So beginModal makes the frame the owner of the modal window and disables the background as well. Framed, the background alone stays the owner. A depth counter means nested modals only re-enable the background when the last one closes. askForAlternateFolder therefore ignores the owner the engine hands it and asks beginModal. browseForFolder probably needs the same treatment; I'll check it when I get there.

Smaller fixes come along. If a page template cannot be copied, runPage should say not enough memory (table 6, entry 14) and cancel rather than skip the page, which lets the wizard report work that never ran. GetFullPathNameA returning 0 must count as failure in checkDestination and the browser hook. showFormatted becomes non-static, presumably so the finish and progress code can show a formatted message. That is how I expect the unopenable payload to reach the finish page, and how the progress-only page says there was nothing to do.

The tests should pin each rule down. For Cancel and for SC_CLOSE mid-update: Yes stops between files and lands on the finish page with "The update was cancelled.". No temp ".$$" file is left, every file is old or new, fewer than 40 are new, and the result rows equal the files updated. A No answer runs to 40 rows. Posted IDOK, BACK and BN_SETFOCUS mid-update produce no message box, and all 40 files end up new.

In full screen, with the moved-files dialog open, both windows must be disabled. A second Next and the page Browse must not produce a second dialog or a picker; I need a helper counting the process's visible #32770 dialogs that hold a given control. The dialog's own Browse must still work. A close posted during the read-only question, followed by Yes, leaves the old version. WM_CLOSE to the background ends the program. Deleting the /S package before Next names it on the finish page. The progress-only rows carry no leading backslash, and a rerun shows the up-to-date message.